Parsing a large definition costs far more memory than it should. Every operand carries its own full copy of the value it reads: the name text, the literal text and the identifier references. A program that mentions the same variable, field or literal thousands of times therefore pays for thousands of copies. Each expression node and operand is also a separate heap allocation. Simple statements should cost only their nodes, and pass 1's throwaway tree should be released with that pass. Dumps and messages must still show each name and literal exactly as it was written.

Today `operand_of(Value)` moves the whole Value into `o.value`, so each operand owns its own name string, literal string, record and cell pointers. Expressions come from `std::make_unique<Expression>`, and their `left` and `right` are separately allocated `std::unique_ptr<Operand>`. A statement like `LET v = a + 1` therefore allocates an expression, two operands and two strings. Multiplied over a big definition, most of that memory is duplicate text.

I want operands that read the same thing to point at one value. The parser will keep two tables, one keyed by name and one keyed by literal text. Keeping them apart is important: the name `a` and the literal `"a"` have the same letters but are different values. The key is a `string_view` into the held value's own text, so I have to build the key from the shared copy after the move, not from `v`. The key is the written spelling, not the resolved identifier. That means `A` and `a` stay separate values even though they reach the same cell, and the dump still prints what the user typed. A matching spelling alone is not enough, because the same name can resolve to a different record or cell later, for example in another program scope. So a hit is accepted only when kind, record, cell, literal and name all agree. On a mismatch the old entry is erased and the new value replaces it.

A definition with many distinct literals must not grow the tables without limit. When a table reaches `kSharedValuesKept` entries I simply clear it and start over. Operands built earlier keep holding their values, since the value handle is probably reference-counted, so nothing they point at goes away. Sharing restarts from that point. This is cheaper and simpler than an LRU, and losing some sharing after a reset is harmless. Operands reach the value through an accessor now, so direct reads of `.value` need updating, including the tree-shape tests.

For the nodes, I'll route every expression through a `new_expression(op, line)` helper that allocates from an arena. Statements use the same arena via `make`. Pass 1 discards its tree as it goes, so its nodes live in an arena owned by the parser and vanish with it. Pass 2's nodes go into the run's arena because the tree outlives the parser. That decision belongs in the constructor, which binds `nodes_` by pass. `pass1_nodes_` therefore has to be declared before `nodes_` so it is constructed before the reference binds. Operands sit inline in the expression through `emplace`, not in their own heap blocks. I'll also convert the `make_unique` calls in `binary`, `to_expression`, `parse_prefix`, `parse_name_primary` and `parse_function`.

Other code builds operands by hand, assigning `left->value` directly. These sites are the CHANGE expression and default column in `parse_let`, and the NUM_LINES `by` in `parse_repeat`. They must go through `operand_of` so they share and allocate the same way. They still need their line set to the statement's line, because `operand_of` stamps the current line.

Tests should pin down that sharing follows written text. Two reads of `a` get the same value address. `a` and `A` get different addresses but the same cell. `a` and `"a"` stay apart. The literal `1` is shared across statements. The dumps stay `(+ a "a")`, `(+ A a)` and so on. A second test should write far more distinct literals than the table holds, then check that values made before and after a reset still dump their own texts. Existing tests for long operator chains should confirm the arena-backed nodes still build and release without recursion.